The new-bar hold benchmark always measures exactly 15 bars. That is too few to profile the new-bar case by itself. It also gives no view of what each pane does during those bars. I want to be able to ask for more new bars when profiling, without ever going below today's 15. I also want an optional report of how many base pictures each pane painted during the new-bar run, and how many of those were moves. This would let me confirm that the new bars take the move path.

Right now `measure` in newBarHold loops 15 times for both the tick run and the new-bar run. Profiling the new-bar path needs a longer run, so I'll read a count from the ZT_NEW_BARS environment variable. I'll take the std::max of it and 15, so an unset or smaller value keeps the current behaviour. I apply it only when `newBars` is true and keep the tick run at 15. That way the tick numbers stay comparable, and the extra work lands only in the case being profiled. The timing loop itself stays as it is.

The painting side now plans each pane's base picture. It either repaints the parts beneath and over the layers, moving layers on the paint pool meanwhile, or repaints the whole picture. I want to see per pane whether a new bar really ends in a move or falls back to a whole repaint. The panes already expose basePaintCount and baseMoveCount. So I snapshot both for every pane from subWindows() after the tick run and before the new-bar run, then take the difference afterwards. The snapshot has to come after the tick run, or tick paints would be counted. The printing goes to stderr and only when ZT_HOLD_EVENTS is set, so the normal stdout report stays unchanged. This assumes the set of panes stays the same across the run, which the index pairing relies on.